When the app gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open, it does not quit. The signal handler asks the application to quit, but the dialog's own modal loop keeps running, so the process hangs until someone closes the dialog by hand. Quitting by signal should end any open modal dialogs as if the user had closed them. The app should then shut down normally and save its window state, as it does when no dialog is open.

Today the signal handler installed in build_app for SIGTERM, SIGINT and SIGHUP only calls g_application_quit. Every modal dialog goes through run_dialog, which blocks in gtk_dialog_run. That call spins a nested main loop of its own, and quitting the application does not end it. So the caller of run_dialog never returns, and the shutdown path that saves window state never runs. I could try quitting the nested loop directly, but GTK does not expose it. The cleaner route is the same one a user takes: send each dialog a response. gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT ends the run, and callers already handle that response as "closed".

So I keep a main-thread list of the dialogs now running. run_dialog pushes before gtk_dialog_run and erases afterwards, and a new close_running_dialogs answers each one. Dialogs can nest, with one dialog's handler running another, so I answer them innermost first by walking the list in reverse. Each answer only stops that dialog's loop, which unwinds after the handler returns, so the entries stay valid while I iterate. The g_object_ref that run_dialog already takes keeps the pointer alive even if the parent goes away. The function is declared in the shared header. A test should open nested dialogs, send a signal, and check that every run returns GTK_RESPONSE_DELETE_EVENT, that the list ends empty, and that the app quits.